When HOME is unset or relative, the app's folders end up under the root directory: the XDG fallbacks, the home volume reading, and everything else that derives its paths from HOME. The home folder should instead come from the user's password database entry, so that the configuration, state and log files land in the right place.

At present, fromEnv in the XDG helpers falls back to QDir::homePath() plus a subfolder. Other places do the same, for example LinuxVolume::readHomeVolume. As far as I know, QDir::homePath() reads HOME and gives back the root directory when HOME is empty, so an unset HOME (under a service manager or a stripped environment) quietly sends everything under "/". I want one helper, XdgPaths::home(), that works in this order. It uses HOME if HOME is absolute, after passing it through cleanPath. Otherwise it uses getpwuid(getuid())->pw_dir, provided that entry is non-null and non-empty, decoded with QFile::decodeName. Only after both of those does it fall back to QDir::homePath(). A relative HOME gets the same treatment as a relative XDG variable.

Several callers read HOME directly, including Qt itself. Fixing every one is not practical, so main should also export the resolved value into HOME when HOME is empty. That should happen before any folders are chosen. LinuxVolume should switch to the new helper too. A test should pin down three cases: an unset HOME, a relative HOME, and an absolute HOME containing redundant separators.